Two things bother me in the language-services code. First, the getters and setters for the sentiment tagger, word tagger and language recognizer are three near-identical copies of the same lock-check-fallback logic, so any fix to one has to be repeated by hand in the other two. I want them to share one implementation, with unchanged behaviour and the same public API. Second, lowerCased always allocates and fills a new string even when the input is already lower-case ASCII, which is the common case for words. Such input should come back without a copy.

Each of sentimentTagger, wordTagger and languageRecognizer takes the services() singleton and locks its mutex in an inner scope. It returns the slot if the slot is non-null. Otherwise it drops the lock and returns a default such as defaultSentimentTagger(). The setters lock the mutex and move the new pointer into the slot. The only thing that differs between the three is which member of Services is used and which default function is called. Two small function templates in the anonymous namespace, parameterised on the service type, cover that. One takes a pointer-to-member for the slot plus a function pointer for the fallback, and the other does the install. The public functions become one-line forwards. I'd rather use a pointer-to-member than a switch or a map keyed by service kind, because it keeps each slot strongly typed and needs no change to Services.

One detail has to survive. The fallback must still run after the lock is released, because the default factories probably do their own locking or heavy setup, and calling them under s.mutex could deadlock or serialise callers. So the lock_guard stays inside its own braces and fallback() is called outside them. The pointer type must match the Services member exactly, so deduction of Service from both arguments is consistent. I need to check that each default function's signature really is shared_ptr<const X>() so it converts to the function pointer.

For lowerCased, the loop already scans every character to find non-ASCII input and hand it to toLower. I can track in that same pass whether any character falls in 'A' to 'Z'. If none does, the result equals the input, and returning the input shares its implicitly shared data, so nothing is allocated. Non-ASCII text still goes to toLower as before. Mixed or upper-case ASCII still takes the manual copy path. An empty string has no upper-case characters, so it comes back as itself, which is equivalent.

Tests should cover these cases. An unset service returns its default, a set one is returned, and resetting to nullptr falls back again, for each of the three services. For lowerCased: empty input, an all-lower ASCII word (and ideally that the result shares data with the input), mixed case like "Hello" becoming "hello", and a non-ASCII word still going through toLower.